When two update runs, even from different processes, work on the same installation at once, they interfere with each other. Each version script is also fetched into whatever folder the program was started from. Only one update per installation should run at a time. If the installation stays busy, the user should get a clear message after a short wait. Scripts should never land in the start folder.

Right now UpdateFromServer first clears temporaries with RemoveStaleTemporaries(path, true). Then, for each version, it downloads cUpdateScriptFile under that same bare name, which means into the working directory. RunVersionStep reads that file by name and deletes it by name. Nothing stops a second process from updating the same installation in parallel. Two runs, or two programs started from the same folder, would also overwrite each other's script. On top of that, the start folder may not be writable at all.

I will take a cross-process folder lock on the installation path. It waits FLockWait milliseconds, 5000 by default, which tests can shorten. If the lock cannot be had, the run shows an error naming the directory and returns false. I could have put the guard inside the process only, but that would miss a second process. The script goes into a private per-run folder, and its full path is passed through to RunVersionStep as a new parameter. Tests should pin down two things: a busy installation fails with that message, and the start folder never gets a script.